A voice whose note has ended stays "active" while its DC blocker's output decays toward silence. During that time the engine treats the slot as busy, even though nothing is left to play. When the voice count shrinks, or a new note needs a slot, a fading tail should count as idle and free for reuse. Its decay should still render to the end, so the release sounds the same either way.

Right now finishRender keeps `active` true after both envelopes reach Idle, the gate is off and no keyboard trigger source is patched. It clears `active` only once dcIn is nonzero or the output is below 1e-6. That means "still rendering" and "still holding a note" are the same flag, so slot allocation sees a decaying tail as a busy voice.

I'll split them. `active` drops as soon as the gate and envelopes are done and no kbd trig source is patched. A new `fadingOut` flag holds the other condition: the voice is not active, dcIn is zero, and |out| is still at or above 1e-6. silence() clears `fadingOut` along with the rest. The render path still has to keep rendering voices that are fading out, and the lane kernel probably needs to include them, so that needs a look.

Tests should cover a few cases. First, a released slot whose EG2 is Idle reports `fadingOut` and not `active`. Second, a new note takes that slot instead of a still-releasing one, without retriggering the other voice. Third, slots released by lowering the voice count fade out just as they would after a key-up.